Decoding the signed-in account's avatar picture currently happens on the GUI thread. A hostile or costly picture can hold the window, and the settling of the account at start-up, for up to about a second. The decode should happen off the GUI thread, and a picture that finishes after a newer one was requested, or after the account was cleared, should be discarded.

Today updateAvatarLocalPath downloads the body and then runs decodeAvatarImage and the JPEG re-encode inline, on the thread that owns the manager. Even with the header checked before any pixel, a decode costs up to about a second. I'll move the decode and encode onto the global QThreadPool through startAvatarDecode. The job holds its own copy of the body and reaches the manager only through the existing CallbackGate, which posts storeAvatar back to the manager's thread. That is better than a fresh thread or a QFuture watcher, because the gate already covers the manager being destroyed while the job is still running.

Once the result arrives asynchronously, it can be stale. So I'll add avatarGeneration and bump it on every updateAvatarLocalPath call, before the early return for an empty address or quitting. An empty address stands for a clear, so the bump also invalidates any decode still in flight. storeAvatar then drops the result unless its generation still matches, and it also drops it when quitting. Tests should pin down three things: a slow, expensive picture leaves the GUI heartbeat ticking, a superseded or cleared decode never writes the file, and the pool settles before assertions run.